Printing while a grade cell is still being edited leaves the typed value out of the report. The student list in the print dialog and the report itself are built from the gradebook as it was before that edit. File › Print should first take in the pending cell edit, so that what gets printed matches what the user sees on screen.

Today PrintCommands holds a const Gradebook& and takes a single QAction* for Print. OnPrint builds the student list through the free helpers StudentCount and StudentNameText, and Run hands book_ to each report. Nothing commits the grid's open editor first, so a half-typed grade never reaches the book. To commit it, the class needs the grid controller, and its CommitCurrentCell is what I call at the top of OnPrint. Since the window now goes through a document object, I take the GradebookDocument and read Book() fresh in both OnPrint and Run rather than holding a Gradebook reference. That way a book replaced or edited through the document is always current. Passing MainActions instead of the lone action matches how ClipboardCommands is wired, and it keeps the constructor stable if more actions are needed later.

Run does not commit, because it is also the entry point called "as after OK", and the commit has already happened in OnPrint by then. The include of report_reading.h probably goes away once the Gradebook member functions replace those helpers. The test needs a fixture holding a document, a StringGrid and a controller. It should still check that Print becomes enabled and that the dialog keeps its choices. A case that edits a cell, triggers Print, and sees the new value would best pin the fix.